The INI writer only escapes backslashes and control characters, so some settings do not read back as they were saved. A section name containing "]", a key containing "=" or ":", or a key beginning with ";", "#" or "[" comes back altered, or it breaks the entries that follow it. A value beginning with a quote loses its quotes. \v and \f come back as the plain letters. A file that already holds a key like "\=note" is damaged the first time anything else is saved. Whatever is written should read back unchanged. The only loss should be white space at the ends.

Today escape_ini_text takes only the text. It doubles backslashes, writes named escapes for NUL, BEL, BS, TAB, LF, VT, FF and CR, writes \xNNNN for other control bytes and DEL, and copies everything else as is. write_ini calls it the same way for section names, keys and values. The test KnownLossesOfTheFormat records the results: a leading quoted part is read as a quoted value, \v and \f come back as "v" and "f", and padding is trimmed. Nothing covers "]" in a name, "=" or ":" in a key, or a key that starts like a comment or a section header. Those cases do not just lose a character. They shift the parse of the whole line and the lines after it.

The cause is that the writer does not know where the text will stand, and the reader treats different characters as syntax in different places. In a section name only "]" ends the name. In a key, "=" and ":" end the key anywhere. At the start of a key, after the reader skips white space, ";" or "#" makes the line a comment and "[" opens a section. At the start of a value, a quote opens a quoted part. So the escaping needs to know the place. I give escape_ini_text an IniPlace argument and have write_ini pass SectionName, Key or Value. A helper, reader_would_misread, then decides per character whether a backslash goes in front.

I could escape ";", "#", "=", ":" and quotes everywhere, but that makes ordinary values like paths with colons ugly. The reader reads the rest of a value line literally, so a value such as ";#=: value" can stay as it is. Only characters the reader would actually take for syntax at that place get a backslash, and the leading-character rules apply only at index 0.

Leading white space needs care. The reader skips blanks before it looks at the first character, so " ;k" would still look like a comment. I escape a leading blank. An escaped blank is not skipped, so what follows it is no longer first, and the trim after decoding still removes the blank. The result is that only the blank is lost. The blank can be non-ASCII, such as U+00A0, so I decode the first UTF-8 character; a truncated sequence counts as U+FFFD, which is not white space. To test against exactly the set the reader uses, I move the reader's white-space predicate out of its anonymous namespace as is_ini_white_space and use it for both trimming and skipping. VT and FF drop their named escapes and fall through to the \x000b and \x000c form, because the reader has no \v or \f.

A key like "=note" read from a file with its escape used to be written back bare and then misread on the next load. Escaping by place fixes that as a side effect, and a test should load such a file, change another entry, save and reload. I should still check that the reader decodes a backslash before an arbitrary character, including a multi-byte lead byte, as that character.

The tests should do four things. They should pin the exact escaped form per place for controls and for each syntax character, including the leading-only rules. They should round-trip a list of awkward texts as a section name, as a key and as a value, each time checking that a following "[after] k=v" still reads correctly. They should cover the saved escaped-equals key. And they should replace the known-losses test with one showing that only end white space is lost, for both keys and values.